The vector path for the alpha-through-mask blend (the modes other than 0) does more work per pixel than it needs. Each pixel's weight is ramp × (alpha + 1) out of 65536, a single value per pixel. The current code spreads the alpha over every 16-bit channel lane and forms the product again for each channel, with two 16-bit compares to catch the 256 × 256 case. I want this loop made cheaper on the SSE2, AVX2 and AVX-512 backends. Its output must stay bit-for-bit identical to the plain per-pixel routine, including the case where the weight reaches the full 65536.

Today `alpha_masked` calls `ramp_weights`. That function gathers the ramp at each mask pixel's blue byte, zeroes weights of 1 or less, and spreads each pixel's kept weight over the 16-bit lanes of the low and high unpacks. `alpha_masked` then broadcasts lane 3 of `lo(s)` and `hi(s)` (the alpha) and adds one. `masked_move` multiplies that by the weight with `mullo16` in every channel lane. Because 256 × 256 wraps to 0 in 16 bits, it also builds a `whole` mask from two `cmpeq16` tests joined with `and_` and selects the target there. So per half-vector it pays a broadcast, an add, a multiply, two compares and an and, all to compute one number per pixel.

The cheaper shape is to form the product once per pixel while it still sits in 32 bits, and only then spread it. I'll split `ramp_weights` in two. One helper gives back the kept ramp per 32-bit pixel plus the "anything moves" test. The other does the spreading: it ORs the value with itself shifted left 16, then applies `unpacklo32`/`unpackhi32`. `ramp_weights` stays as the composition, so the other masked loops that use it keep the same behaviour. In `alpha_masked`, the kept ramp occupies the low 16 bits of each pixel with the high half zero, since it is at most 256 by `ramp_fits`. Alpha + 1, taken as `srli32_24(s)` plus one, also sits in the low half, at most 256. A single `madd16` then yields kept × (alpha + 1) exactly: the high-half product is zero, and both factors are below 2^15, so the signed multiply is harmless. One `cmpeq32` against 65536 marks the whole pixels.

An alternative would be to keep `masked_move` and just hoist the alpha broadcast. That still does the multiply and the compares at 16-bit lane granularity, four times per pixel, so I'd rather drop `masked_move` entirely. It probably has no other callers, but I'll check before deleting it.

The 65536 case needs care. Spreading 65536 through the shift-and-OR gives 16-bit lanes of 0 and 1, which is wrong. It is fine only because the 32-bit `whole` mask, widened through the same `unpacklo32`/`unpackhi32` as the weights, selects `tl`/`th` over the `scaled_move` result for those pixels. The spread helper's comment should say values below 65536, and the call site should note that whole lanes don't matter. A zero weight, meaning the mask leaves the pixel alone, gives `scaled_move` a factor of 0 and so leaves `d` unchanged, as before. Alpha sits in the top byte of each 32-bit pixel, matching the old lane-3 broadcast. On AVX2 and AVX-512 the unpacks work within each 128-bit part, and both `lo(d)`/`hi(d)` and the weight spread follow that same per-128-bit order, so pixels stay aligned.

The backends need `srli32_24`, `add32`, `cmpeq32` and `madd16`. On AVX-512 the compare has to go through the mask register and back with `movm`, as `cmpgt32` already does. Any other backend instantiating `Simd` will need the same four operations; I'll look for one.

A test should compare the vector routine against the plain routine for every mode. It should sweep alpha 0..255 against ramp weights 0..256, covering 256 × 256 (the whole case), 256 × 255 and 255 × 256 just below it, and weights of 0 and 1 that the mask drops. It should use lengths that leave a scalar tail, and run on each backend.